In the end-to-end test setup, the loop that builds the QEMU `-chardev` socket arguments for each adapter is spread over several lines with chained `.arg()` calls and a nested `QString`. It is hard to read at a glance. I want it as one compact expression that produces the same socket path for every line.

In `TestEndToEnd::initTestCase`, the loop over `ADAPTERS` builds a format string with `%1` and `%2`. It fills `%2` from `m_dir.filePath(QString("line%1").arg(i))`, which is itself another `QString` formatting step. The result is a nested two-level format spread over four lines just to put a socket named `line<i>` inside the temp directory. The code works, but the nesting hides the simple shape of the path.

Since `%1` already carries `i`, I can write the path straight into the outer format as `%2/line%1` and fill `%2` from `m_dir.path()`. QString numbered placeholders may repeat, so the one `.arg(i)` fills both `%1` spots. The only behaviour change to check is the separator: `filePath` joins with `/`, and I join with `/` by hand, which matches on the platforms this QEMU test runs on. The `-device` argument and the rest of the argument list stay as they are. Any code that connects to these sockets probably builds `line<i>` under the same directory and still needs a look, but the path it must find does not change. The existing end-to-end run is enough to confirm this.